When a pupil works a homework package on the school platform, several situations leave them without a word. The progress line never says how many exercises are still to finish. Nothing warns that opening the correction early removes an exercise from the homework. Nothing explains a platform that refuses to open or save, a second open tab, or a review-only session. The teacher's form is also unclear: it does not say that semicolons separate numbers, how the score maps to 100, or why numbers are rejected. Every uploaded package carries the same title. All this text should be French and exact.

This header holds the French strings for the platform side: the pupil's homework messages, the teacher's form, and the package title. Today kProgress only says "Devoir : exercice {done} sur {total}", which gives a position and nothing about what remains. kSeriesDone says the exercises can be redone without changing what was sent, which reads as a dead end. The form's kRequiredLabel does not say what reaching that number means on the platform. kPrivacy describes the score as "la part des exercices terminés", which is loose, because the score counts against the required number and not against the whole series.

The screen is gaining series rules: whether "Nouvelle consigne" draws a new exercise, whether leaving keeps the work, and whether an early correction withdraws the exercise. With correctionWithdraws set, ShowCorrection now sets askingToOpenCorrection before an unfinished exercise's correction opens, so the face needs the question and two answers. I'm adding kEarlyCorrectionQuestion, kEarlyCorrectionOpen and kEarlyCorrectionKeep. The "keep" wording should make clear the pupil stays on the exercise. I could reuse the quit dialogue's buttons, but "Voir la correction" and "Continuer sans la correction" name the actual consequence. kWhatCounts gives the rule in one sentence, so that the form and the README say the same thing. The README still needs a look to make it match.

Progress now carries {left}: kProgress names the remaining count, and kBackToUnfinished covers the return from the last exercise to the first unfinished one. Whatever fills these templates has to know the new placeholders. The comment above the namespace lists only some of them, so I'll check each template against the code that fills it. The pupil also needs honest messages for failures the platform can produce: no save confirmed on leaving, no saving at all during the session, the activity not opened by the platform (nothing will be recorded), and the same homework open in another tab. A review session gets kReviewing, so the pupil knows nothing there is graded. The new kSeriesDone wording promises that the grade will not drop, and that has to hold in the reporting code, which I need to check.

On the form, the numbers reader already accepts semicolons, according to ReadSheetNumbers' comment, so kNumbersLabel should say so. kNumberTwice and kNumbersAndCount give the two rejections a specific reason, where kBadNumbers only gives the range. The form code must actually detect a repeated number and a form with both fields filled, and substitute {number}. kRequiredLabel gains "(100/100 sur la plateforme)". kPrivacy now spells out the score: 0 to 100, the share of the required exercises that are done, 100 once that number is reached, and never decreasing.

Packages uploaded to the same platform all carry kPackageTitle, so a teacher cannot tell two apart. kPackageGiven and kPackageDrawn add either the given numbers or the drawn count, plus the required number. The titles are built in UTF-32 and written out as UTF-8, which is probably where the new FromUtf8 and ToUtf8 helpers come in.

Tests should check that every placeholder in these templates is substituted and none is left literal, especially {left} and {required}. They should cover the correction question being asked only when the exercise counts, is unfinished, and has not already had its correction opened, and Confirm after that question not quitting. They should cover a repeated number and numbers-with-count each producing its own message, and a package title that lists the numbers, separated the same way the form accepts them. The non-breaking spaces inside the French quotation marks must stay as U+00A0.